The command-line tool reads number arguments (`--r0`, `--near`, the sample number, `--specific-r0`) too loosely. A value that is only partly a number, such as "2,25", must not be analysed as if it were the leading number alone, because that gives a wrong R0 with no warning. Every number argument should be read whole and strictly. Anything else should be a usage error: exit code 2, nothing written, and a message of the form `--r0 expects a number, got "…"`. Out-of-range values, nan, inf and hex floats are errors too. Blanks around the value, a leading sign, exponents and trailing zeros are still fine. In the JSON output, the two different keys now used for the observed count should become one `observed_count` key.

Today an overflowing value such as "1E999" for `--r0`, or "1E400" for `--near`, fails with a message containing "beyond the range". That wording probably comes straight from the conversion's range error, and it does not say which option was wrong or what text it got. More serious is what the test comment points at: the desktop reads a number leniently and takes the leading number it can find. For "2,25" that gives R0 = 2, so the run analyses an R0 the user never asked for. I want the command line to treat its four number places the same way. That means `--r0` on a5, `--near` on r0, the positional sample number on sample, and `--specific-r0` on sample. Each should accept only text that is a number from end to end.

I do not want to change the desktop's lenient reading, since its dialogs rely on it. So the strictness belongs on the command-line side. There it can be one shared reader that every number option goes through and that builds a single message: the option's name, "expects a number, got", and the text in quotes. For the positional sample number the name is "a sample number". Folding the overflow case into the same message is simpler than keeping a separate range wording. It also matches what the user needs to know. I will update the two existing rows in the usage-error table to expect the new text.

The edge cases are what to reject and what to keep. These must all fail: "2,25", "abc", an empty string, only blanks, "1e999" and "-1e999" overflowing, "nan", "inf", "-Infinity", the hex float "0x1p3", "2.2.5", "3x", a bare "1e" and "+-1". These must still read as 1.5: " 1.5 " with surrounding blanks, "+1.5", "15E-1" and "1.50". The a5 output should then contain "R0 =1.5 is". One case does not fit the pattern: a sample number of "-Infinity" looks like an option to the argument parser, so it never reaches the number reader. It is still a usage error with exit code 2, but its message will not have the "expects a number" form. The test has to exempt just that pairing from the message check, not from the exit-code check.

Every failure has to leave the folder as it was. The temporary directory should still hold only the record file, so no report is half-written before the argument is refused. The existing usage-error test already checks this with `FilesIn(dir)`, and the new test should check it for every bad value in every place.

Separately, the JSON document names the observed count inconsistently. One analysis reports it as `selected` and the no-hit case as `observed`. The summary figures now carry an `observed_count` field, so the JSON key should match and be the same in every analysis. `JsonIsTheOnlyStandardOutput` should expect `observed_count` of 2 for the second analysis and 0 for the third. `specific_r0` and `different_life_tables` stay as they are. Anything downstream that reads the old keys still needs a look.

For the tests, I will add `NumberArgumentsAreReadStrictly`. It loops the bad values over all four places and asserts three things: exit code 2, the exact quoted message, and one file in the folder. It then runs the four accepted forms through `--r0` and asserts exit code 0 and the 1.5 line in standard output. That pins down both sides of the boundary, so the reader cannot drift back to leniency or become too strict about blanks and signs.